Several test files each define their own copy of the same small helpers: turning a returned text into a string (with "<null>" for none), building a filled byte field, and building a point list. These copies should be shared from one place. Separately, the discrete-line tests never check that a Bresenham line whose endpoints sit at the very edge of the int range comes out correctly.

This test file defines its own S(), which prints a NewString or "<null>". Another test file has the identical function. The unwrap and mask tests each carry a Points() builder and a byte-field filler, the filler named Orders in one file and Image in the other. I'm moving these into a shared support header under a fieldtest namespace. Each file then pulls in S, Points and Filled with a using-declaration, so the call sites barely change. Besides Masked becoming MaskBit in the unwrap tests, the only rename is Orders/Image to Filled(w, h, value), and the value is now always passed explicitly. Because the shared helpers are declared outside the anonymous namespace, I put the using-declaration before it in this file.

While working on the line tests, I'm also adding a case for endpoints at the extremes of int. A line ending at 2147483647 or starting at -2147483648 is where an x+1 or an end-plus-step comparison would overflow. The new test pins the exact point lists for a shallow line running up to INT_MAX and for a vertical line starting at INT_MIN. The existing step tests already cover extreme step values, but not extreme endpoints.